Loading a large picture file is slow and uses a lot of memory. Reading a file whole copies its contents again and again as the buffer grows. A bitmap gets held whole in memory even though only its decoded pixels are kept. Reads should cost about one pass over the file and still cope with a file that changes size while it is being read.

Right now ReadWholeFile reads kCopyPieceSize bytes at a time into a scratch piece and appends each piece to a growing vector. Each reallocation copies everything read so far and touches fresh pages, so a large file is copied many times over. I'll size the vector from file.Size() up front, clamping a negative size to zero, and read straight into it. When the buffer fills, I grow it by one piece and keep reading until Read returns 0. At the end I trim it to the number of bytes actually read. This handles a file that grows or shrinks after Size() is called, and a file of zero size. I prefer this to calling reserve and inserting as before, because it also removes the extra copy out of the scratch piece.

Separately, ReadPictureFile only needs the whole byte buffer for a JPEG. Bitmaps will decode from a FileStream through a new DecodeBmp(Stream&). A test should check that a file's bytes come back exact, including an empty file and one larger than a piece.